Writing SAN moves back out the way they were read can only return a brand-new string for each move. When building long move lists, such as a PGN game text, every move allocates and copies a temporary string. Callers want to write a move's text directly onto the end of a string they already have, while the existing single-move call keeps working unchanged.

Right now write_san_as_read builds a local std::string and returns it. It starts from assignment in the castling branch, appends the piece letter, any disambiguating file and rank, 'x', then square_name(san.to), promotion, and the check or mate mark. That is fine for one move. A caller joining many moves has to create and then concatenate a temporary each time, and square_name probably makes another temporary of its own. I'll move the body into an appending function that takes the output string by reference, and make write_san_as_read a thin wrapper around it. Only append-style operations may touch the caller's buffer. The castling branch must switch from = to +=, or it would wipe out earlier text.

I'll write the destination square as two chars computed from square_file and square_rank, which avoids the temporary from square_name. The new declaration needs to go in the header. A test should check that appending to a non-empty string keeps the existing prefix, castling included. It should also check that the wrapper's output matches the old output for pawn captures, promotions, disambiguated moves and check and mate suffixes.